When a file that is not a curve file is opened, such as an image or other binary data, or a curve file saved with CR-only line endings, the reader reports only that the first line is longer than a curve-file header. That message does not tell the user what is actually wrong. The error should say plainly whether the file is binary or uses the wrong line endings, and what a curve file expects.

Curve_Parse splits the bytes into lines, strips a trailing '\r' from each, and then measures lines[0] against kTextLength. A file whose lines end in CR alone arrives as one long line, and a binary file usually has no early newline, so both hit the length check first and get the vague "longer than a curve-file header" message. Before that check I scan the first line. If there is only one line and it contains a '\r', the line ends are CR alone, so I say that a curve file's end in CR LF. Any other control byte except tab, or DEL, means binary data, so I name its 1-based position and show the byte through Printable. The length message itself should also state both counts.

Printable currently passes bytes of 128 and above through unchanged. In a message that could put stray non-UTF-8 bytes on screen, so it should escape everything from 127 upward as \xNN. Other callers of Printable will change their output too, which still needs a look. Tests should check four cases: a CR-only file gets the line-ending message; a file with a NUL or other control byte gets the binary message with the right position and hex; a header containing a tab is still accepted; and an over-long text first line reports its length against kTextLength.